The settings program has a start time limit: if its display stops answering, the program should name that display as not answering, write nothing, and end with 1. Today this fails for one kind of display. If the display answers the whole start and then stops showing windows just when the program asks it to show the dialog's window, the program never gives up and hangs. The limit should hold here as well, so a player on a forwarded display that goes to sleep at that moment still gets a clear message.

The dialog's constructor calls InitJoystick and starts detectTimer_ at once, so the one-second joystick search runs from before the window exists on screen. The window system's start limit treats each wake of the program as the display answering. It is disarmed only when the window is shown, which the start check now finds through WindowShownBy rather than its own Expose test. Once the display stops showing windows, the detect timer still wakes the program every second, and the limit is pushed back each time and never runs out. The same happens with pollTimer_ when a joystick is found.

The start limit could be taught to ignore timer wakes. That would mean working out which wakes come from the display, and it is fragile. It is simpler for the dialog not to wake itself before it is on screen. So the joystick work moves into a StartJoystickWatch that runs when the dialog's eventFilter sees its window first shown. It uses the same WindowShownBy check, so both places agree on what "shown" means.

I need a display that answers every request but stops sending events from the first MapWindow on. SlowDisplay gets an events mode built on XMessageCutter, and WindowMapAsked lets the test check that the program really got as far as asking for the map. The test sets a 3000 ms limit, a few ticks long, and checks four things: the program asked for the map, the "does not answer" message names the display, the exit code is 1, and no Config.cfg is written. A dialog test separately checks that neither timer runs before the window is shown, and that afterwards the search runs and polling runs only with a joystick attached, both with and without a joystick attached.